The power-cut recorder carries more machinery than its job needs. Appending an event to the log retries partial and interrupted writes in a loop. The sync delay hand-rolls a nanosleep retry loop. Recording a new name also handles a descriptor passed to linkat with an empty path, though the case that matters is Qt naming a file it wrote without a name through the descriptor's /proc link. I want these paths cut back to the plain, direct form so the interposer is easier to read and reason about. Watched files and /proc-link naming must still be recorded as before.

Right now `record` builds the event header plus payload into one string and loops on `REAL(write)`. It advances past partial writes, keeps going on EINTR, and aborts on any other failure, because a log with a hole makes every later check a guess. `beforeSync` picks a delay in milliseconds, possibly randomised between `slowMin` and `slowMax`. It converts that into a `timespec` and re-enters `nanosleep` with the remainder whenever it is interrupted. `named` takes a `flags` argument only so that `linkat` with `AT_EMPTY_PATH` and an empty `from` can use `fromDir` as the descriptor. Otherwise it parses `/proc/self/fd/%d` out of the path.

I will make each of these direct. The log write becomes one `REAL(write)` call that must return exactly `bytes.size()`, or we abort. That keeps the no-holes rule and states it in one line. It also means a short write or an EINTR now aborts instead of being retried. The sleep becomes `usleep(useconds_t(delay) * 1000)`. The delay is still in milliseconds. Unlike the old loop, a signal cuts the pause short rather than resuming it. I should check how large `slowMax` can get, since `usleep` is not guaranteed to accept a full second or more.

For naming, I drop the `AT_EMPTY_PATH` branch and the `flags` parameter from `named`, and `linkat` stops passing its flags through. `fd` starts at -1 and `sscanf` only overwrites it when the path really is a `/proc/self/fd/` link. A non-matching path therefore still misses `fds`, and the code falls back to stat, as it did before. A `linkat` that names a file by descriptor with an empty path will no longer find the descriptor that way. I need to check that nothing else in the project calls `named` with a sixth argument.

A test should pin down four things. A watched file first opened with `O_TMPFILE` and then linked via its `/proc/self/fd` path still gets an 'L' record with the right inode. 'R' and 'U' records are unchanged. A configured slow sync still pauses for roughly the chosen milliseconds. The log stays a contiguous stream of events that a reader can parse end to end.